On Linux the door treats the drop-file directory from line 2 of the configuration as if it were a DOS path. It always appends a "\" and shows the directory upper-cased in error messages. A sysop who writes "/srv/Bbs/node1" gets "/srv/Bbs/node1\DOOR.SYS" looked up, and the message names "/SRV/BBS/NODE1\". That directory does not exist on a case-sensitive filesystem.

The door should find the drop file in a Linux directory exactly as written, with letter case kept and the name joined with "/". Messages should name that same path so the sysop knows where to look. DOS paths should keep behaving and reading as they do now.

Today ReadDoorConfig appends "\" to DoorSession.DropPath when the path is empty or does not already end in one. The drop-file messages then upper-case the whole path through DropFailure. For "c:\bbs" that gives "C:\BBS\DOOR.SYS", which is right. For anything the sysop wrote the Linux way it gives a path that cannot be found and a message that points somewhere else. The cause is that the code never decides which kind of path it holds; it assumes DOS throughout.

I want a single rule, used in both places, for telling the two kinds apart. A path containing a "/" is a Linux path, and anything else is DOS. I considered checking for a leading "/" or a drive letter instead, but relative paths like "bbs/Node1" or "./Drop" must count as Linux too. A "C:/Bbs/Node1" is also best taken as written, since only a Linux-style reader would use forward slashes. So a small IsLinuxPath helper next to UpperText chooses the separator to append in ReadDoorConfig. DropFailure uses the same helper to decide whether to show the path as written or upper-cased. Putting the rule in one function keeps the message and the actual lookup from drifting apart.

There are edge cases. An empty line 2 contains no "/", so it still becomes "\", as today. A Linux path already ending in "/" must not get a second one. A DOS path ending in "\" stays as it is. A mixed path like "Bbs\Node1" with no "/" stays DOS and is upper-cased to "BBS\NODE1\". I am not changing how ReadDropFile opens the file. Whether it handles a "/"-joined path on Linux as expected still needs a look, and the real-file test below should pin that down.

In this test file the two existing DOS cases in ConfigurationFailures move into a dedicated test. That test covers each path form against the directory shown in the "DOOR.SYS not found!" message: absolute and relative Linux paths, with and without a trailing "/", "C:/…", and the DOS forms. It also creates "Bbs/Node1/DOOR.SYS" and checks that both "Bbs/Node1" and "Bbs/Node1/" find it. The check is that ReadDoorConfig returns normally (end code -1), DropPath is "Bbs/Node1/", and the user name comes from the file. That proves the lookup and not just the message keeps letter case.

Elsewhere, the end-to-end startup cases gain a DOOR32 configuration pointing at "/srv/Bbs/node1/". That case expects the message to name "/srv/Bbs/node1/DOOR32.SYS". The DOOR32.SYS reader reports its own errors through DropFailure, so it picks up the same display rule without further work.